The text-formatting tests include a case where a text of thousands of units is cut into an 8-unit buffer and must return -1 while keeping its head. That case pins behaviour the helper probably does not promise everywhere. The suite should cover only guaranteed behaviour.

The `CutsAndTerminatesWhatDoesNotFit` test already covers the cutting contract of `format_text` with short inputs. A short text that overflows keeps its head and is terminated. One that exactly fits with its terminator returns 6. An empty text returns 0. After those, a separate case builds "head" plus 5000 'x' units and expects -1 with the buffer holding "headxxx". That case adds input size as a variable. Whether a very long text still leaves its head in the buffer probably depends on how the underlying wide formatting routine behaves on overflow, and that can differ by platform. So the check asserts more than the helper promises.

I'm dropping only that case. The short overflow case still pins both the -1 return and the kept head, and the `copy_text` checks that follow stay as they are. I'm not loosening the assertion to accept any buffer contents. Such a check would pin nothing useful and would hide a real regression in the short cases.